Writing an installer's hash record is not durable across a power cut. The new name can end up pointing at bytes that never reached the disk, and the rename itself can be lost. The record's contents must be on disk before it takes its name, and the store folder must be on disk after the rename. A failure at either point has to be reported as a failed write.

Today WriteInstallerRecord writes the text to the .part file and closes it. Then it steps the old record aside and renames the part into place. Two comments mark where flushes belong, and the first says File had no flush at the time. Now that flushing exists, I call file->Flush() only when the write succeeded, before Close, and fold its error in the same way close's error is folded. I keep the close-after-flush order, and the existing failure path, which drops the part and restores the aside, still covers a failed flush. So the old record survives and still reports kDiffers for the new bytes.

After the rename I flush the folder, taking the path up to the last backslash. I erase the aside whichever way that goes, then return the flush result rather than 0. A folder-flush failure then reports an error even though the new record already holds its name. That seems right, since durability is not assured. Tests should pin the exact call order through a recorder. They should also pin that a failed flush and a failed folder flush each return the fault.